When a printout view is drawn into PDF output with JPEG compression turned on, the rendered image can come out wrong because the image surface goes away while the PDF still refers to it. PDF output, including scratch sheets that a PDF later replays, should embed the JPEG reliably. Raster output should look the same as before.

Today vel_printout_view_renderer_draw_config renders the image and, when jpeg_quality is nonzero, generates JPEG data for it. It then always paints with vel_gfx_view_draw_image, whatever the target is. For a PDF this is a problem. cairo copies the pixels of an image surface that is released while the PDF still refers to it, and a PDF refers to its images until the document is finished. Our image does not live that long. So the JPEG we just generated is probably not what ends up in the file.

My fix is to check the target's surface type through cairo_get_target. For a PDF or a recording surface, when jpeg_quality is nonzero, I paint only the JPEG bytes using a new gfx-view function, vel_gfx_view_draw_image_as_jpeg. I include recording surfaces because a PDF replays them later. I can't do this for every target, because a raster surface shows nothing of a JPEG-only paint. It also makes no sense when jpeg_quality is zero, since then no JPEG exists. If the JPEG paint fails, I return false, the same as a failed JPEG generation. The drawn-size outputs stay as they are. Tests should check that a PDF with a nonzero quality embeds the JPEG and draws successfully, that a recording surface behaves the same way, and that raster targets and zero quality still take the old path.